corvan-cli can convert a WAV with a loop and can inspect IMC files, but it gives no help in choosing the loop. With `inspect` you get raw header offsets and no loop times. `check` turns down IMC files altogether. You can't hear how the jump from the loop end back to the start will sound until you put the file in the game. We want four things: loop start, end and length shown as times for looped IMC files in `inspect` and `check`, a way to rank seamless loop points for a recording, a way to render what the jump sounds like, and a way to pad a prepared recording so the slider positions land on chosen times.

At present this file contains the usage text, the `usageError` helper and `inspect`. `inspect` opens the file, asks for the size of the open handle, reads up to 512 bytes in a loop, calls `inspectImcHeader`, and prints either the text or the JSON form. Inside `convert`, `--loop` is parsed in place: it calls `parseSliderPosition` twice, builds an error message about positions from 0 to 32767 or percentages, and rejects a start that comes after the end. `check` does not get the file system, so it can only treat its arguments as recordings and cannot read an IMC header.

The requirement is loop work that spans several commands. More than one place now needs the IMC header reading, since `check` needs it as well as `inspect`. Preview needs the same `--loop` parsing as convert. Every new subcommand needs `usageError` and a usage text that lists it. I am moving the header read into a new ImcFile unit as `readImcHeader`. It keeps the comment about reading the size of the open handle and the 512-byte over-read, and it returns a problem string, so `inspect` only prints and sets the status. `usageError` and `kUsage` move into Usage so the loop commands can report usage errors the same way, and the usage text gains lines for `prepare --loop-at`, `suggest-loop` and `preview`. The validation in `convert` becomes a single `parseLoopOption` call, which probably lives in LoopCommands. That keeps preview's `--loop` consistent with convert's. I still need to confirm it keeps the same messages and the start-after-end check. I could have duplicated the parsing inside each command, but it would drift.

In `inspect`, the loop times are added after the existing output. For text, `formatLoopTimes` goes after `formatInspection`. For JSON, `loopTimesJson` produces a fragment that begins with a comma, and I insert it just before the closing brace of the object. That depends on `formatInspectionJson` ending with `}`, so I need to check that. Both helpers return an empty string when the file is not well-formed or has no loop start and end, so queued or malformed files print exactly what they printed before. A malformed file still goes to stderr and exits 1.

For the command-line interface, `prepare` gets a `--loop-at` option that takes exactly two values. When it is present, dispatch goes to `prepareLoopAt` with the gain, source, output, the stop signal and whether stderr is a terminal. Without it, the existing `prepareRecording` path is unchanged. `suggest-loop` takes `--top` in the range 1 to 100, `--min-length` from 0 to 3600 seconds, `--any-frame` and `--json`. `preview` takes `--loop` with two values, `--seconds` from 0.001 to 600, SOURCE and OUTPUT. `checkFiles` now receives `files` so it can recognise and summarise IMC files. The app description and the footer describe the loop features. The exit status section is updated: 0 now also covers an IMC file that is well-formed under check, loops that were suggested and a preview that was written. 1 covers no loop fitting the length asked for and a preview that cannot be made.

Edge cases: JSON inspect on a well-formed looped file must still be valid JSON after the insertion. A file that cannot be opened or read must give the same stderr messages as before ("cannot open the file" and "cannot read the file"). `prepare` without `--loop-at` must behave exactly as it does now.

Tests should pin down the following. The text and JSON output of `inspect` for a looped IMC file, including the times and WAV bytes, with JSON that parses. Unchanged output for a queued file. `convert --loop` with a bad value and with a start after the end still exits 2 and prints the new usage lines. CLI range checks on `--top` and `--seconds` are rejected. `check` on an IMC file reports well-formed and exits 0.